When a container is opened with a trusted directory index, the index should only be written again at close if it no longer matches the directory. Today the close writes a fresh index whenever the whole directory happened to be read during the session, even when only file contents were written and no name, folder, attribute or flag changed. That is wasted work and gives the container a new index identity for no reason. The index should be kept, under its old identity, unless a record was added or one of the indexed fields changed; and a new name must still get the index rewritten.

At close, SealDirectory decides whether the opened index still holds by asking DIR->OnDemand(). That is the wrong question. Reading the whole directory, through Materialize(), ends on-demand mode, but it says nothing about whether the index still describes the records. So a session that reads everything and then rewrites only the contents of one file gets a new index, with a new IndexId. Inside writeItem the code already tells key changes from content changes, comparing deleted, folder, encrypted, parent, Attr and name. But it only does this while Index_ is set, because once the directory is materialized that result never mattered.

I want a separate record, IndexStands_, of whether the index opened under OpenSeal_ is still valid, and SealDirectory should ask it through IndexStands() instead of OnDemand(). openIndex sets it true when it trusts the index. Load clears it. addItem clears it, since a new record is never in the index. writeItem clears it when a key field changes. For that, writeItem has to compare on every write, not only while Index_ is set. I take the old values from brief(ItemNo), which should serve both modes, and I add a small name(ItemNo) helper. It reads the name from the record through item() while the index is in use, and from Items_.Name() once the directory is in memory. Reading a whole record just to compare a few fields is not needed.

On a key change I clear the flag and Materialize(), as before. The RecordPagesDelta_ bookkeeping stays under `if (Index_)`. I expect Materialize drops Index_, which would keep the delta off key changes as before, but I should check that. Deletions come through writeItem as a change of the Deleted flag, so they clear the flag as well. A rename after Materialize also has to clear it, and the new comparison covers that. A Load after open resets everything, so a reload never inherits a stale "stands".

The test should run twice, once on demand and once after Directory().Materialize(). Each time it writes new contents to an existing file, checks that the seal's IndexId is the same after close, and then reopens. The reopened container should still be OnDemand() and read back the new bytes. Then it writes a file under a new name, checks that IndexId changes, reopens, and expects OnDemand() and that FindByName finds the new file.